The maintenance dialog's header still uses the old event-handler naming: slots called things like cmdBackUpBD_Click, CmdSalir_Click and Setear_Controles, plus misspelled members such as stbMantenimineto and cmdRecupear. These names describe which button fires them, not what they do, and the misspellings make the code harder to search and read. Other dialogs in the project are moving to descriptive Spanish camelCase names. This one should follow, without changing how it behaves. In particular, the widget object names that tests and lookups rely on must keep working.

Today the class frmMantenimiento declares its public slots with names like chkRutaDefecto_Click, cmdExaminarBackUp_Click, cmdRecupear_Click and cmdCancelar_Click. It also declares a setup routine Setear_Controles and a private helper Extraer_Archivos. The tab widget pointer is misspelled stbMantenimineto, and the restore button pointer is cmdRecupear. Other forms are being renamed to say what their handlers do (DlgImprimir gets verVistaPrevia and guardarPdf, FrmRodeos gets alAbrir and cargarViajes), so this header is now out of step.

I give each slot a name for its action. They become alMarcarRutaDefecto, examinarRespaldo, respaldarBase, examinarRecuperacion, alMarcarRecuperar, elegirCarpetaRecuperacion, recuperarRespaldo, cerrarVentana and cancelarRespaldo. Setear_Controles becomes ajustarControles and Extraer_Archivos becomes extraerArchivos. I also fix the two misspelled member pointers. Public members such as Estado_Conexion and the slots that already read well, like habilitarRecuperacion, I leave alone. Some widget members keep their old names too: CmdSalir, cmdRutaExtraerRecuperar and the labels. I only fix what is misspelled, named after an event, or a routine in the old underscore style.

The main edge case is the Qt object names. Tests find widgets by string, for example control<QListWidget>(&w, "fleBackUpBD"), and the tab widget is probably reached the same way. So in the implementation file I keep setObjectName("stbMantenimineto") and the "cmdRecupear" object name exactly as they are, and only rename the C++ pointers. The .cpp must be updated everywhere the old identifiers appear: the constructor's setTabEnabled loop and setCurrentIndex call, construir(), and the connect calls, which still need a look. Any other caller of these slots must be checked too. The existing tests should pass unchanged, since behaviour doesn't move. The comment that names Setear_Controles in the test should follow the new name.